Tool start-up is meant to read the settings file and fall back to defaults when none exists. Once it does, any port a test sets before start-up is overwritten, so the simulated-link tests stop talking to the simulator. The handshake test also needs to be stronger. It should check the first answer against the challenge actually sent on the wire, and confirm that identification follows straight after the handshake and yields the expected firmware version.

At present SimRig sets `tool->settings.Port_Name` to `SimulatorPortName` before calling `tool->create({})`. When `create` loads settings, with defaults if there is no file, that assignment is lost, and `afterFormsStart` would open whatever port the defaults name. I move the assignment to between `create` and `afterFormsStart`, so the settings are already loaded but nothing has started on the link yet. The other rig, ToolRig, hits the same problem, so it gets its own `create` wrapper that sets "COM3" again after start-up.

For the handshake test, I stop asking `tool->handshake.checkMatches` about the last reply. I derive the expectation from the traffic instead. The first recorded reply is the handshake, and its byte 1 must be 33. I find the first sent frame whose leading byte is the family. For family 26 the reply must be five bytes long, and byte 3 must equal `handshakeCheckValue` of that frame's bytes 2 and 3. This ties the check to what went out rather than to internal state, which may change once later exchanges run. The frame sent right after the handshake must exist and carry 48 in byte 1, since identification should follow at once. `identity.FirmwareVersion` must read 449. The test uses ASSERT so that a missing frame or a short reply stops it before it indexes past the end.